The comments in the server start-up code point readers at "the design" (its start-up list, its "main window initialization"), and that document is not part of the code. They should stand on their own. They should say plainly that those names are Windows terms for steps that also run headless.

Three comments lean on "the design". The file header calls StartServing "the design's main window initialization". The block in the orvexa namespace begins "The design's start-up list names some steps in Windows terms". The comment above StartServing repeats the header's phrase. A reader without that document can't tell what the phrase refers to, and the useful part, that these are Windows names for steps that also run headless and on Linux, gets buried. I'm rewording each comment to describe the step in Windows terms ("in Windows terms the main window's initialization", "Some steps have Windows names in the start-up list they follow").

The mapping itself stays word for word: InitializePlatform (the signals on Linux), CreateServerObject, ResetStopEvents and UseMonotonicClock. So do the note that serving runs headless with no window, and the numbered step list in StartServing. Other files may use the same "design's" phrasing, and that probably needs a look. The change touches comments only, so there is no behaviour for a test to pin down; a build check is enough.